The establishment lookup on the gross-revenue (receita bruta) registration form shows CNPJs as raw 14-digit strings, such as "27182818000200 - VARELO DEMONSTRACAO LTDA FILIAL". Users expect the familiar punctuated form, "27.182.818/0002-00 - …". The list should display establishments that way while the selected value stays the establishment's id. The GUI tests need updating to match.

The GUI tests for this form check the establishment combo's currentText. They expect it to be the stored CNPJ followed by " - " and the company name: once for the contributor's own establishment, which is the default, and once as a literal string after choosing the branch. The combo fills each item from the lookup query's text as it stands. That is why the digits come through unpunctuated. The display is changing, probably by having the lookup apply a display format to the part before " - " and leave the rest alone. So the expectations have to compare against formatted text. The saved id_estabelecimento does not change.

For the default case I'd rather not hard-code a mask in the test. I'll build the expected text with TModeloDataSet::TextoDocumento on the demo CNPJ, which is the same helper other code will use for document text. That way the test follows the project's own formatting rule. A mask helper can pass text through untouched when the value isn't a CNPJ-length number, so I'll also assert that the demo CNPJ really is 14 characters. Otherwise the comparison could pass trivially. The branch case keeps an explicit literal, "27.182.818/0002-00 - VARELO DEMONSTRACAO LTDA FILIAL", so the exact punctuation is pinned at least once and not only checked against the helper.